Every annex report builder repeats the same boilerplate. Each one creates the report, sets the window title and orientation, and draws the common heading by hand. Several also carry private copies of small helpers: a right-aligned amount field, a bold right-aligned column total, and a formatted label with its font. The copies drift, since some take a mask and some do not. I want these pieces defined once in the shared report header and used by every annex, so each builder only describes what is particular to it. The printed output should stay exactly as it is today.

Today the shared heading code keeps `fonte` and `rotulo` in an anonymous namespace. Annex builders can't reach them, so they rebuild the same things locally. AnexoXIV has its own `valor` and `total`, and they take no mask. AnexoII has its own pair, and those do take a mask. Each builder also makes the `Relatorio` and sets `tituloJanela` and `orientacao` itself. Then it calls `MontaCabecalhoAnexo` and keeps the returned height as its starting y. The duplication is the whole problem, and it is already inconsistent.

I'll promote the two private helpers to `FonteRelatorio` and `RotuloFormatado` in the header. In the definition, `FonteRelatorio` keeps the default `negrito = false` only on the declaration. I'll add `NovoRelatorioAnexo`, which takes the name, the annex, the title and an orientation defaulting to portrait, and returns a unique_ptr with the heading already drawn. That is why the header needs `<memory>`.

Callers no longer get the heading height back. They read it from `cabecalhoPagina.altura`, which `MontaCabecalhoAnexo` sets to the same 21 it returns, so the value is the same. I'll also declare `ValorDaLinha` and `TotalDaColuna`, each with the `MascaraValor` default mask, to replace the per-file `valor` and `total`. Taking the mask-aware signature covers both existing variants. A mask-less caller gets `MascaraValor`, which is what AnexoXIV hard-codes.

There is already a `CampoValor` with a similar signature. It sets a shrink-to-fit minimum size, though, and the local copies don't, so reusing it could change how amounts print. A separate row-value helper keeps the band's font untouched. `MontaTitulosAnexo` bundles the two-line column headings, the `linTitulos` rule and the header height. The later annex builders probably need it. Its exact geometry still has to match what each builder does now, so I'll check each call site as I convert it.

Every annex file with a local `valor`, `total` or `rotulo` has to switch over and drop its copy. Otherwise it risks name clashes or silent divergence. The tests should pin down the same output as before. For one portrait annex and one landscape annex, they should check the window title, the orientation, a page header height of 21, right alignment and bold on totals, and the mask that is applied.